Today, when a port fails to open, the operator sees bare system text: English from strerror and hard-coded strings, and on Windows FormatMessageA output in the ANSI code page. The rest of the interface is Czech and UTF-8. Open failures should read in the program's own words, with the system's text in parentheses. A port that does not exist should also say that the virtual ports SIM1–SIM9 exist and how to list ports.

In the Win32 line device, open_platform_port calls a local system_message(GetLastError()). That function wraps FormatMessageA, trims trailing newlines and spaces, and falls back to "error N". Its result is ANSI, and the terminal decodes it with fromLocal8Bit. On POSIX, the file uses strerror directly. The virtual port and Port::com_open use English literals. So the Windows path differs in encoding from the others, and no path produces the interface's language. I plan to move the Windows formatting into a shared system_error_text header next to an errno counterpart. Then every caller gets UTF-8 text and the terminal can switch to fromUtf8. Keeping a private copy here would keep the encoding split.

On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing". Those wrap in missing_port_text, which gives "neexistuje (…)" plus the virtual-port hint. Other codes, such as ERROR_INVALID_NAME, get windows_error_text alone. I will still check that this covers the "neplatný název" wording the tests expect. The POSIX stat failure, with ENOENT only, and the unknown-name paths should wrap the same way. The Win32 test should check the whole string, words plus system text in parentheses plus suffix, for each error code. The portable test should check the prefix and suffix, including a Port built without chains that is asked for SIM4.